Site-health check rows are never rolled up and never pruned. Daily maintenance summarizes and then drops the old raw SEO, ping and stats rows, but the health table just keeps growing, and its history never gets a compact daily form. I want each finished day's health checks summarized per site and check kind, like the other tables. The summary should hold how many checks were ok, warned or failed, the HTTP total times and the fewest certificate days left. After the retention time the raw health rows should go with the rest, so the history file stays bounded.

Today maintenance works from three fixed lists of SQL. NextRawTime looks for the earliest raw time in seo, ping and stats. RollUpNextDay runs kRollSeo, kRollPing and kRollStats for that day. PruneStep deletes chunks older than the cutoff from the same three tables. Health appears in none of them. The schema comment calls a check's state "a word, not a count", but each row also carries a numeric level, a total time and days left. Those aggregate fine: level 1 is ok, 2 is a warning, and 3 or more is a failure.

I'll add health to each existing list rather than write a separate health pass, so one day walk covers every table. NextRawTime has to include health too. Otherwise a day with only health checks would never be chosen for roll-up, yet PruneStep would still delete its rows. The new kRollHealth statement groups by site and check_kind and uses INSERT OR REPLACE into health_daily. GROUP BY yields no rows for an empty range, so unlike the stats roll-up it needs no HAVING. count(total_ms) skips NULL times and becomes samples. total() keeps ms_sum at 0.0 when no check had a time, and min(days_left) stays NULL when no cert check ran. In PruneStep, health goes last and shares the same chunk budget, so it only runs once the others leave room.

Other files need changes as well. A version 3 migration creates health_daily and rolls the days already covered by rolled_until at once, because RollUpNextDay will never come back to those days. The store needs a late-row upsert, so a health check arriving for an already rolled day joins that day's summary. That statement should only be prepared when the file is at version 3. I should probably check that maintenance never runs kRollHealth against a file that hasn't been migrated yet.

The test should put checks on two days with mixed levels, missing times and days left, then maintain with a short retention. It should pin the days rolled up, an empty health table, and the exact per-kind summaries. It should also cover a late check joining its day's roll-up, updating checks, warnings, the minimum time and the sum.